The Qt test classes that drive the workshop window each carry their own copies of the same scratch-folder plumbing. Every one builds a path inside a temporary directory, writes a file there and reads it back, returning "<missing>" when the read fails. These copies drift and add noise to every test file. The window tests should instead share one scratch-folder helper for temporary files.

Right now Form1Test holds a QTemporaryDir pointer. Its `path` calls `filePath` on it, its `put` opens a QFile for writing with QVERIFY and writes the bytes, and its `get` reads the file back or returns the literal "<missing>". Form1ListFormsTest carries the same three helpers, byte for byte. I want one shared WorkFolder type, created in `init` and deleted in `cleanup` just as the temporary directory was. It offers `path`, `put` returning success, and `get`. The test classes keep their short wrapper names, so no test body changes. `put` stays a QVERIFY around the folder's result, so a failed write still fails the test at that point. Keeping QVERIFY in the test class, not inside the helper, is deliberate. QVERIFY returns from the function it sits in, and it must report against the running test.

The helper's `get` has to keep the "<missing>" fallback, or any test that checks for an absent output file would quietly change meaning. I should check WorkFolder's implementation on that point. The QTemporaryDir include can go from these files, and the helper needs a place in the Qt test target's build. The gtest side is getting a similar consolidation under `listrun::run`, but that is separate. No new test is needed. The existing window tests passing unchanged is the check.